Exporting a till's parameters always writes the whole row, including the columns that belong to that one till, such as its number, series and devices. A technician who wants to roll one till's configuration out to the others has no clean file to start from. Every copy carries the first till's identity and has to be hand-edited. The export command should be able to write a template without those per-till columns. It should also accept the same quiet switch as the other file commands, so scripts get only errors.

Today runExport reads the stored row and calls store::writeSettingsFile with the origin and the current time. It always produces the whole-row file. The TerminalDatabase it builds uses its default way of announcing itself. After a normal file write it prints "Parâmetros exportados para …" unconditionally. Its options are just fileCommandOptions(), meaning the database options plus the time limit.

The store side gains a FileKind argument that drops the catalogue's perTill columns and marks the file with "modelo": true. This command only has to pick it. I add a --modelo flag and pass FileKind::Template when it is present, otherwise WholeRow. I could filter the columns here in the command instead. But the writer owns the catalogue order and the header, so the choice belongs there, and it keeps the file marked as a template for the reader. For quiet mode I reuse the shared quietOption() and isQuiet() rather than inventing a local flag, so -q/--silencioso means the same thing everywhere. When quiet, the terminal connects with Announce::Quietly instead of OnStandardError, and the closing confirmation is skipped. Errors still surface. The "-" and standard-output paths already print nothing extra, and they stay as they are.

fileCommandOptions now takes the command's own options and appends the shared ones, so export passes --modelo and the quiet option. Tests should check three things. A --modelo export omits every per-till column and carries the template marker. A plain export still has them all. -q leaves standard output empty on a file write while the file still appears.